Stored folder components made only of dots and spaces, like ".. " or ". .", are kept when the destination folder is built. Windows trims trailing dots and spaces, so such a component can turn into ".." and lead outside the destination. File names like ".. " or " " are also accepted. Both should be refused, and the tests should cover these cases.

Right now IsOnlyDots accepts a component only when every character is '.'. StaysBelowFolder then rejects empty, dot-only and colon-bearing components. A component such as ".. " or ". ." is not rejected, so it survives into the destination path. Windows strips trailing dots and spaces from names, so that component can resolve to "..". The narrowest fix is to let IsOnlyDots count spaces as well as dots. That component filter already handles the "..." case, so this reuses it rather than adding a separate trim-and-compare step. Judging by the header, the same check probably also governs IsSafeFileName, but I still need to confirm that.

A name like "x. y" or "a b" still has other characters, so it stays valid. A lone " " is now refused. I update the header comment to mention spaces. Tests should cover ".. \. .\x\" landing in C:\out\x\, and should reject ".. " and " " as file names.